Tests that pretend to run on another machine set the identity override and then reset it to "no override" by hand. If a test fails partway, or an override was already active, the earlier state is lost and leaks into later tests. We want every such switch to put back exactly what it found.

Right now ProtectTest sets the machine identity override to kIdentity in its constructor and passes std::nullopt in its destructor. The other files do the same, inline or in a small struct. That means any override that was in place before is thrown away. An inline set/reset pair also skips the reset whenever an ASSERT returns early or something throws in between. SetMachineIdentityOverride returns void, so a caller cannot learn what it is replacing. I am changing it to swap the new value in under the lock and return the old one. A small RAII guard, TScopedMachineIdentity, can then keep that returned value and restore it on destruction.

I am putting the guard in a shared support header. TScopedEnv and the file-held probe guard move into the same header, since the same hand-written restore pattern shows up in several files. In ProtectTest the guard becomes a member. It is declared before Dir, so Dir is destroyed first and the identity is restored last. A test worth having nests two guards and checks that the outer override is back in place after the inner one goes out of scope.